Two places replay the same user actions in separate code. The batch tool parses and replays its action words, and the report-case test reads its own older vocabulary of handler names. One shared action language should serve both, so that stored cases and the command line stay in step.

Today the batch side owns `ActionKind` and `Action` inside `vantrel::batch`, together with its own `actionName` switch. `BatchRunner::runAction` switches on every kind to drive `Form1Handlers` and `HeadlessControls`. The report-case test carries a separate `perform` that knows step words such as File1_Click and Text_N. I am moving the kind, the struct, the word table, reading and replay into a shared `vantrel` header. The batch runner then handles only Sweep and Compare itself, because those report their own tables, and hands every other kind to `replayAction`.

This fuzz harness still names `vantrel::batch::Action` and `vantrel::batch::ActionKind::Sweep`, so it has to move to the `vantrel::` names. The sweep checks stay as they are, and `sweepAngles` and `kMaxSweepAngles` remain in `batch`. The fuzzer should keep pinning that an accepted sweep visits at least one angle and no more than the cap. The stored report cases need their `actions` files rewritten into the batch words.